When Torvo is installed system-wide, it already appears in the Applications menu through its installed entry. Ticking "add to menu" in the settings dialog adds a second, per-user entry, so Torvo shows up twice. When an installed entry exists, the settings dialog should show the menu shortcut as already present and create nothing. A user entry made earlier should still be removable.

Right now the settings dialog offers the three shortcut boxes, enabled whenever shortcuts are available, and Chosen() reports whatever each box has ticked. Nothing checks whether an installed entry is already in the menu, so a user can add a duplicate. I'll ask InstalledEntryPresent with dirs_ and the folder holding programPath_. If it finds an installed entry and shortcutsBefore_[1] says there was no user menu entry, I tick the menu box, disable it and give it a tooltip explaining why. If the user already has an entry, I leave the box enabled so unticking it can remove that entry. Hiding the box entirely would lose that explanation, so I prefer a ticked, disabled box.

A disabled box that is checked must not count as a request. Otherwise Apply would still write the user entry. So Chosen() treats a box as wanted only when it is both enabled and checked. This also covers the first box if it is ever disabled.

The user entry's file name has to stop clashing with the installed torvo.desktop id. That part lives in the desktop-integration code and its tests. The dialog test should pin three cases. With no installed entry, the box is enabled and creates the user entry. With an installed entry and a user entry made earlier, the box stays enabled and unticking removes it. With an installed entry and no user entry, the box is disabled and checked with a tooltip, and accepting or refreshing writes nothing.